When a setup is downloaded from the unit, any received value the sheet cannot show is quietly replaced. This happens for an unknown input type code, a reference beyond the last logical input, or an LED or output code missing from its list. The user is never told that what is on screen differs from what the unit holds. A download should record, cell by cell, what the unit actually holds, so those silent corrections can be reported.

Today the setters that fill cells during a download (SetInputType, Set3ByteParm, SetLCDU in the base setup type, plus the alarm, logical-input and general-constant setters in the sheets) turn the received bytes into text and select it in the cell. If nothing matches, the cell keeps its old value or the text is added to its list, and the raw value is lost. I want the base class to hold an optional, non-owned corrections collector with a setter. A protected NoteReceived(row, col, unitValue) forwards the setup type, row, column and the unit's value to that collector, and does nothing when none is set. When a code names nothing, CodeText formats it as "code N", so the note still says what the unit sent. Collecting at the setter is better than diffing the sheet afterwards, because only the setter still sees the raw byte.

Some cells reset to their defaults only because their channel is off, and those are not real corrections. For that I add a virtual IsOffChannelCell that returns false by default. The alarm and logical-input sheets override it so that cells other than the input reference count as off-channel while their channel or row is inactive. The comparison itself probably lives in the collector and still needs checking there. Tests should pin a download with an alarm input reference beyond the last logical input being noted as "code N" while the cell keeps its old value. They should also pin an off channel producing no correction.